The selection frames drawn around the pen and background swatches in the colour picker are hard or impossible to see when the chosen colour is dark. A light outline should run around those frames so that the current selection stays visible whatever colours are picked.

The swatch test loops over the palette by index k. For each swatch it checks that the frame colour appears at a few offsets around the swatch origin: two pixels outside on the left and top, partway along those edges. Just inside the frame corner, at one pixel up and left, it expects Paper. The frame marks the pen and background selections, and against a dark swatch or a dark frame colour that mark is easy to lose. My plan is to draw a white ring one pixel further out than the frame on the selected swatches only. I prefer that to changing the frame colour, because a fixed pale frame would fail on light backgrounds in the same way.

The test should pin the white ring at the top-left corner (x−3, y−3), the bottom-right (x+16, y+16), the bottom-edge midpoint and the left-edge midpoint. It should check those only for the indices that carry a selection, which here are k equal to 3 and 6. The drawing code still needs to paint this ring without overwriting the frame pixels the test already checks.